The Wine fleet-contract test has three problems. It defines a local result type with a very generic name, which now clashes with other test code. The check that every JSON command exits 0 with schema-valid output fails for `uninstall list`: a seeded uninstall entry whose UninstallString is a number makes the listing stop there, as the window does. The profile test also walks findings through a temporary JSON document that may no longer exist. The test should build cleanly, cover `uninstall list` on a registry it can fully list, and read findings safely.

The fixture holds the result of each korvanec invocation in a small struct called `Run`, with an exit code, stdout and stderr. The `Korvanec` helper fills it from a pipe and an error file, and `ExpectValid` and every test use it. `Run` is a very common name. Other test code probably now has its own `Run` in a shared header or in the same namespace, so this one gets ambiguous or redefined. I will rename it `KorvanecRun`, which says what it holds and is unlikely to collide again. The rename touches the struct, the helper's return type, `ExpectValid`'s parameter and every local in the tests. Field names and behaviour stay the same, and wrapped argument lists need re-indenting to the new width.

The second problem is in `RealOutputValidatesAndTheExitCodesHold`. After the scan assertions, it runs six JSON commands and expects exit 0 plus schema-valid output from each. One of the seeded findings is an uninstall key whose UninstallString is a number rather than a string. The product stops the uninstall listing at that entry, matching the window's behaviour. So `uninstall list --format json` cannot meet the exit-0 contract while that key exists. This is deliberate product behaviour, so I will change the test's setup rather than the command.

The fix is to remove that seeded key tree, via `RemoveKeyTree` on HKEY_LOCAL_MACHINE and `kUninstallNumber`, right after the scan checks and before the loop. The scan must still see the key first. It asserts exit 1 and a checked count of at least `SeededFindings().size()`, so removing the key earlier would weaken that check. I considered dropping `uninstall list` from the loop, but then its schema would go unchecked on a real registry. I also considered expecting a non-zero exit for it, but that would build the stopping behaviour into the contract check. Removing the key keeps the command covered and says why in a comment. I still need to confirm that `kUninstallNumber` and `RemoveKeyTree` exist in the seeding helpers with these meanings, and that `TearDown` or the next `SetUp` reseeds so later tests are unaffected.

The third problem is in the HKEY_USERS profile test. It loops over `nlohmann::json::parse(scan.out)["findings"]`. A range-for binds only the result of `operator[]`, a reference into the parsed temporary. The temporary document itself is probably destroyed before the loop body runs, at least before C++23, so the loop reads a dangling reference. That may pass by luck, or fail oddly under a sanitizer. Parsing once into a named `scanned` document and looping over `scanned["findings"]` keeps the data alive for the whole loop. The other inline parse calls, such as the `fix` and `history` checks, read a value within one full expression, so they are fine.

For edge cases, deleting the uninstall key must happen only after `ExpectValid(scan)` and the count check. The bad-SID and `--exit-zero` calls after the loop do not depend on that key. The `scanned` document must outlive the loop, which a local at function scope guarantees.

The test should pin down a few things. All six JSON commands, including `uninstall list`, exit 0 and validate against the schema. The scan still counts at least the seeded findings before anything is removed. The per-profile finding carries the expected `profile` and `checked` values. The whole file should also compile next to whatever other test code defines `Run`, which is the first sign the rename worked.